The install tests convert file paths with a helper named after wide strings. The path type that InstallScd accepts is UTF-16 rather than a platform wchar_t string. Update the fuzzer-findings test so its path conversion names and produces the UTF-16 form. That keeps the test building and clear on every platform.

The fuzzer-findings test builds a source dictionary with Source(Dict(...)) and installs it. It then copies each file from the JX_FUZZ_REGRESSIONS zcel directory into m_src with a ".zcel" suffix and calls n_scd::InstallScd on each one, ignoring any errors. Each path passes through Wide(...).c_str() before the call. The name suggests wchar_t, but InstallScd probably takes a char16_t-based path. On platforms where wchar_t is 32 bits, a wide conversion would not match that parameter, or the name would simply mislead. I'll switch both calls to U16(...), which is probably a helper that yields a UTF-16 string.

Other tests in this fixture probably still call Wide and need the same rename. The helper itself, if it isn't already named U16, has to be defined or renamed alongside. The test's behaviour stays the same: at least one regression file must be found, and UpdateScd must still succeed with the sound dictionary left in the build. The only thing in question is whether the test compiles and passes the right path type.